Previewing a few sheets of a large document today means imposing and writing the whole thing, which is slow. Users want a way to get only the sheets they ask for, in that order, as their own file. The run should also report how many output pages the full document has, and how many links, form fields and bookmarks were kept or dropped.

Right now buildSheets returns nothing. It replaces the document's pages with the sheets in place, and impose then writes that same QPDF. That forces impose to read every object up front. A partial run cannot skip that work, and it cannot report anything back.

I'll have buildSheets return a result. It carries the total number of output pages, plus a Kept tally of links, fields and bookmarks from the header I'm now including. With -sheets it also carries a separate QPDF holding only the requested sheets, as handles in the order asked. In that case it leaves the source document untouched. I'd rather not add the preview sheets to the new document inside buildSheets. Instead, impose adds them as pages and writes the new document. Holding the new document through a unique_ptr keeps it alive for the writer. The side count has to be the whole document's even when only some sheets are made, because the slug line says "sheet N of M". Tests should pin that count, the order of the previewed sheets, and that the source pages stay as they are.